Every time a VM stack is taken, the reserve above the initial stack pointer gets zeroed. That cost is paid on every call, even for verified code that never reads there. Keep the zeroed reserve only for code that actually needs it, so that the hot path for verified scripts gets cheaper.

Right now TakeStack sets limit, floor and the loop bounds, then memsets kVMTopReserve bytes at state->floor to zero. That guarantees an underflowing instruction in damaged code reads real zeros rather than leftover text values. But VM_Execute sends verified code that isn't being watched to RunDecoded. Verified code never underflows into that reserve, so for the common case the memset on every stack acquisition is wasted work.

I'll take the clearing out of TakeStack and do it in VM_Execute once the decoded form is known, only when decoded->verified is false. One edge case: verified code that is being watched still goes down the other path without the clear. That's fine only if that path never reads below the initial sp for verified code, which I'm assuming from the verification guarantee but should confirm. I also need to check that every caller of TakeStack that can run unverified code goes through VM_Execute, or else add the clear there too. A test should run damaged, unverified code that underflows on a reused stack whose reserve holds stale values, and check that it reads zeros.